When files or folders are dropped on the program's launcher, they are passed as start arguments, and today nothing happens with them. They should be queued for upload. If the user has connect-on-drop enabled, they should then be asked which site the files go to.

Right now main looks at the start parameters only for an address, using StartAddress, and connects when it finds one. Any other argument is ignored, so paths dropped on the launcher are lost. I'm renaming the header to StartArguments because it will hold both parsers. The new one, StartUploadPaths, returns only paths that exist and are absolute. The tests should pin this down: "DATA=" options are skipped, a relative "a.txt" or a bare "host" gives nothing, and if any listed file is missing the whole result is empty. That keeps a stray word from being queued.

In main I add this as a further else branch after the address case, so an address still wins. I defer it with QTimer::singleShot, as the connect case is. The lambda calls controller.Execute("QueueLocalPaths") and, when settings.connectDrop is set, window.ChooseTargetSite(). Capturing settings and window by reference is fine because both outlive app.exec(). The list selection fixes in the site dialog probably support the chooser tests.